Several test fixtures that derive from the shared program fixture each copy the same block. That block opens the test database as the program's company, records its id and name in the program state, reports a VbError as a test failure, and installs the database manager. The goal is one shared way to do this, so the fixtures stop drifting apart.

Today MotoreTest, ScaFatTest and at least one other fixture derived from ConProgramma each repeat the same steps. They call db.ApriDatabase on tdb.percorso(), store the result in Programma().sIdDbAzienda, put the path in NomeDbAzienda, turn a VbError into ADD_FAILURE, and finally call GestDatabase::installa(&db). ConProgramma already owns program state and restores the database manager in its destructor, so a protected static helper there is the natural home for this. A free function in the TestDb support code would work too, but the program-state side belongs to the fixture. In the header I only forward-declare TestDb inside sc_test and take it by const reference. The implementation file then includes TestDb.h and VbError.h.

The existing behaviour has to stay exactly as it is. A failed open must still be a non-fatal ADD_FAILURE, and installa must still run even after the exception. That way teardown restores m_database as before. Each fixture's copied block shrinks to one call. The existing tests that use these fixtures should keep passing unchanged, which is the check that nothing moved.